Converting a long movie keeps every frame record's rows in memory until the database is written, so memory grows with the movie's length. Past the 4 GB a handheld database can address, the conversion goes on uselessly. The rows should wait on disk instead of in memory. A conversion that can no longer fit a database should stop early and tell the user.

Right now Conversion holds every FrameRecord in records_ with its rows until the database is written. A long movie therefore keeps all its encoded rows resident. Nothing checks the running size against what a database can address, so a too-large movie is decoded and encoded to the end before failing. I want each new record's rows moved to a spool file as soon as the record exists. I also want a running byte count, so that the encoder's pump can stop once database_fits says no. When that happens the user sees a message giving the frame count.

The spool goes beside the output, or in the temporary directory if that fails. Only when neither opens do the rows stay in memory. If a store fails partway, from a full disk or a file size limit, I mark the spool full and keep the later rows in memory, and I don't abort. Whether the database itself can be written is found when it is written. The frame count I pass to the fit check is the larger of frame_count_ and records_.size().

Tests should pin a stop at the limit, fallback when the spool won't open, and a spool that fills midway.